The updater test file still carries a helper that scans running processes by executable path, and nothing uses it anymore. It should be deleted so the file builds without unused-code warnings. One over-long screenshot-check line should also fit the project's formatting width.

FindRunning sits in an anonymous namespace. It walks /proc with fs::directory_iterator, calls readlink on each entry's exe link and compares the target with the given path. It returns the pid on a match, or -1 if nothing matches. The tests probably no longer look up processes this way, so the function is dead code. Because it has internal linkage, compilers flag it with an unused-function warning, which can fail builds that treat warnings as errors. Keeping it "just in case" only adds noise, so I delete it outright rather than comment it out or mark it as maybe-unused. I still need to grep the file to confirm no caller remains. I also need to check whether includes or symbols pulled in only for it, such as readlink and PATH_MAX, are still needed elsewhere.

The screenshot check also needs its expression rewrapped to the column limit. The logic must stay identical: raise the window, import it to the file, then require the convert mean to exceed 0.05 within the 5000 wait. No behaviour changes, so a clean build plus the existing tests passing is enough verification.